The game's language can be picked only with a command-line option today. The settings file has no way to choose it, and nothing follows the player's system locale. I want a `Language` key in the `[Display]` section that takes `ru`, `en` or `auto`, with `auto` as the default. `auto` should follow the locale: Russian for a Russian locale, English otherwise. A bad value should warn the way other bad lines do and fall back to the default. Players should be able to set the language once and keep it, without passing an option on every launch.

Right now `main` calls `SetGameLanguage` only when `line.Language` is set, so the language comes from the command line alone. `TSettings` has no language field, and `KeyTable` has no entry for one. The settings tests already cover three things. The first is that a freshly written file lists every key with its comment and reads back as the defaults. The second is that good values in any case are read. The third is that each bad line gives one warning naming the accepted values and the default. A new key has to fit all three.

I'll add the key to `KeyTable` under `[Display]`, next to `Display`, with the default text "auto" and a comment explaining the values. `TSettings` gets a `std::optional<TLanguage> Language`, where an empty optional means auto. I prefer this to adding an Auto member to `TLanguage`, because that enum names real languages and other code switches on it. The parser lowercases the value. It treats "auto" as a reset, and otherwise asks `LanguageFromCode` for the code. When that yields nothing, the reason is "needs ru, en or auto", so the generic warning machinery produces the usual message. The reset matters because a file read after the defaults must end with an empty optional for "auto", not keep a stale language.

The choice among command line, settings and locale probably belongs in a `ChooseLanguage` helper that `main` calls with the locale variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. A headless run must not read the locale at all, so its output is the same on every machine. `main` then needs to load a message catalog when the language isn't Russian. If loading fails, it warns and the words stay Russian. That requires the game folder to report where the catalogs live: the build tree's `locale` folder when there is one, else the installed `share/locale`, whatever `--root` says. That lookup has its own folder-search test. The exact precedence inside `ChooseLanguage` still needs a look when I write it. My intent is that an explicit command-line option wins over the settings file, and the file wins over the locale.

In this test file I need three things pinned down. First, the newly written file has to contain "Language = auto\n" among the expected lines. Since the same test reads that text back as the defaults, that also confirms "auto" leaves the optional empty. Second, the good-values test should set "Language = EN" in upper case and expect `TLanguage::English`, which proves the value is lowercased before lookup. Third, the bad-line table gets "Language = de" on line 2, expecting the message "f.ini:2: Language = de: Language needs ru, en or auto; using the default auto". This checks both the reason text and that the default shows as "auto".

I'm leaving locale parsing and precedence out of this file. Those belong in tests of the chooser itself, where I can feed locale strings like `ru_RU.UTF-8` or an empty `LANG` and check the headless case directly. These tests stay on reading and writing the key.